Saving the CAN settings page is too heavy-handed today. The page sends every channel's bit rate, changed or not. So one save can replace the hand-tuned bus timing of channels the user never touched, and changing a channel's rate leaves its waveform sample rate behind. The handler should act only on rates that actually changed and keep each channel's sample-to-bit-rate ratio. While the device is recording, it must also refuse to change which channels are enabled or the rate of a recording channel, with a readable error. Channels that are not recording stay editable.

The SetCANConfig handler turns each `baudrateN` field (in kbit/s) into a rate for channel N. As I read it, it then derives the bus timing from that rate with `FindSjaBtr` and writes the configuration through `SetConfig`. The page always posts all eight rates, so every save treats every channel as new. A channel whose `btr` was set by hand to something other than what the search returns (the test uses 0x1449 at 100 kbit/s, which `FindSjaBtr(100000)` does not give) loses that timing even though its rate did not move. The waveform sample rate of a channel whose bit rate changes also needs attention. The way the device is used, it tracks the bit rate as a fixed multiple. The user expects that multiple to hold, not the absolute sample rate.

So I compare each posted rate with the stored one. If they are equal, `btr` and the waveform entry stay exactly as they are. If they differ, the channel gets the new rate, `FindSjaBtr` of it, and a sample rate scaled by new over old. With 10 kbit/s at 100 kHz moving to 1 Mbit/s, that gives 10 MHz. With 100 kbit/s at 2 MHz moving to 500 kbit/s, it also gives 10 MHz. I do the multiplication in 64 bits before dividing, because a 5 MHz sample rate times a 1 Mbit/s rate does not fit in 32. A channel whose rate is unchanged, like channel 1 at 5 MHz, keeps its sample rate. I considered resetting sample rates to a default per bit rate. That would again throw away the user's choice, and the ratio is what they actually set. The values-out-of-range checks stay ahead of all of this, so a refused body still reaches neither `GetConfig` nor `SetConfig`.

The second need is recording. If the enabled set changes mid-recording, or a recording channel's timing changes, the recorded data no longer describes what was configured. So the handler now has to know the device status, which means a `GetDeviceStatus` call to the controller. While `kDeviceStatusRecording` is set, two things are refused, each with status "0" and an "error" text. A different enabled set gets "the enabled channels cannot change", whether the request enables one more channel or disables a recording one. A different rate on an enabled channel gets text that begins "a recording channel's bit rate". A new rate on a channel that is not recording goes through. Rate fields the body omits leave the stored value alone, so a body that only enables channels 0 and 1 is no change at all. The binary net service gets the same guard. It probably makes sense to put the rule in one place that both front ends consult, and I still need to look at how that service reaches the stored configuration. In the net service, `btr` counts as part of a recording channel's bit rate too. Idle, all of it is allowed.

Edge cases: a posted rate equal to the stored one while recording must not count as a change. The comparison for the recording guard has to run on the merged configuration, not on the raw body. A refusal must not call `SetConfig` at all, because a partial write would be worse than none.

For tests, one test sets a hand-tuned `btr` on all channels but channel 0 and distinct ratios on three waveforms. It posts eight rates with two changed, and checks the changed channels' rate, `btr` and scaled sample rate. It checks that the untouched channels keep 0x1449 and that wave 1 stays at 5 MHz. A table-driven test covers the recording cases: each refusal's error text and an unchanged `SetConfig` count, and one accepted row that adds exactly one call. The damaged-request test has to allow `GetDeviceStatus` among the controller calls now.